The disassembler's main window has no view of how the ROM is actually used. A user reading a routine cannot ask what calls or jumps to it. Nothing shows which parts of the ROM are code, data or text. Label lines give no hint of how much a place is referenced. The listing can also scroll onto an operand byte in the middle of an instruction. The main window should run a trace of the ROM and keep it current as bytes, labels or marks change. It should offer Search > References and View > Rom Map, show reference counts on label lines, and offer an export to source.

Right now TMainForm owns the listing, the undo stack, the history and a find-all window, but it holds no analysis. Every edit to the bytes goes through the undo stack as a step. That makes the stack's indexChanged signal the natural trigger for re-tracing, since it fires on each edit, undo and redo. Labels and code/data/text marks don't pass through the stack, so the form needs a public Retrace() that those editors can call. The trace may run in the background on a large ROM, so I'll keep a TTraceRunner owned by the form. When it reports Traced, the form refreshes the listing and the Rom Map. Other parts also need Tracer() to reach it.

The References window is opened fresh each time, held in a QPointer, and closed when another ROM loads. The Rom Map is a single window that is raised and refreshed. Both jump back through JumpTo. For the counts I'll keep labelCounts_, one entry per listing line. A count sits only on the last label line before the instruction, so a run of stacked labels shows one number rather than repeating it. LabelReferenceCount has to bound-check the line index and return 0 outside the vector, because the painter may ask for lines before any counts have been made. I'd rather compute the counts once per listing build than look them up while drawing. The setup goes in its own SetUpAnalysis, called from the constructor after the list is wired. Export source is a separate menu action that needs its own slot.

One teardown hazard: the undo stack empties itself while the window's children are deleted. That would fire indexChanged into a half-destroyed trace runner, so the destructor must also disconnect the stack from trace_. Tests should check that Up, Down, the wheel, the scroll bar and Back land on instruction starts inside traced code and move by single bytes outside it. They should also cover References rows, label counts, the Rom Map, and a large ROM traced in the background.